Under Mesa's software rasterizer, llvmpipe starts one rasterizer thread per core. For this small window at the software profile's paced rates, waking and joining those threads costs more than the drawing itself. I want the player to use less CPU there without dropping frames. A user who has set LP_NUM_THREADS keeps that choice, and a forced hardware profile is left alone.

Today the process never touches LP_NUM_THREADS, so llvmpipe splits every frame across all cores. With two threads, a song in the animated window took about a fifth less CPU time, and a 0.4 s scroll still drew 12 frames. Mesa reads the variable when the display is opened. That means the value has to be set in ApplicationShell::prepareProcess, before the application exists and before RenderProfileProbe has seen a frame. So I can't wait for the probe's decision. I set it up front, and it does no harm on drivers that don't read it.

I'm putting the choice in a static RenderProfileProbe::softwareRasterizerThreads(threadsChosen, forced) so it can be tested without the environment. It gives nothing if the variable is already set or if forcedProfile(forced) is Hardware, because that profile asks for the display's rate. Otherwise it gives "2". An unknown override still gets 2. Tests should cover an unset override, software, a padded " Hardware\n", an unknown value, and an already-set variable. The measurement tool's --bare mode needs to undo this unless the user set the variable, so its baseline keeps Mesa's own default.